The limit on how large a widget may be grabbed is judged in several places. Support::grabAndSave checks it and then grabs through grab(), which checks it again, and the script functions grab and grabAndSave check it again before calling Support. Each grab should be judged exactly once, in Support, and a refusal should reach a calling script as a script error from that one place. That way the copies cannot drift apart and a refusal is not raised twice.

Today Support::grab resolves the widget, returns an empty pixmap if there is no widget or refused(grabRefusal(widget)) is true, and otherwise grabs. For a valid QGLWidget it reads the frame buffer; for anything else it uses widget->grab(). grabAndSave makes the same check and then calls grab(w), so the bound is computed twice for every successful save. The script bindings add a third check through refuseGrab, which throws a RangeError before Support is even reached. I want one private helper, grabbed(QWidget*, QPixmap*), that judges the bound, fills the picture, and returns false on refusal or when there is no widget. grab returns whatever the helper leaves in the picture, which is a null pixmap on refusal. grabAndSave writes the file only when the helper succeeds, still through MGraphX::writeImageSafely and still without reporting a failed write. I prefer an out-parameter with a bool over testing pixmap.isNull(), because a widget that grabs to an empty pixmap should not count as a refusal.

The script side then drops refuseGrab, gives Support the engine through setEngine so that refused() throws into the script, and checks engine->hasUncaughtException() after grab before it builds the label. A test should show that an over-bound grab from a script throws a single refusal error and that grabAndSave then writes no file. It should also show that in-bound grabs still work, including the GL fallback when there is no valid context.